When a thumbnail sheet is shown no folder, or a folder that is not there, the thumbnail keeper still takes a cache name for it in Thumbnails.db. It should keep no cache and record nothing in that case. Otherwise the index gains entries that belong to no real folder.

Today TThumbnailKeeper::TakeCacheBase always works out a cache base. It resolves the cache folder to its long form, calls ThumbnailCache::CacheNameFor with that form and the folder, and passes the result through UsableCacheBase into FPassCacheBase. It does this even when the folder is empty. Taking a name probably writes a row to Thumbnails.db, so showing nothing, or a missing folder, creates the file and spends a name on nothing.

I add an early branch: when the folder is empty, clear FPassCacheBase and skip the naming. Then the keeper reports an empty CacheBase. The build-lock part that follows stays as it is, so a folder set meanwhile still restarts the keeper. I still need to check that an empty FPassCacheBase is treated downstream as "keep nothing". The test should show an empty folder, then check three things: CacheBase() is empty, no Thumbnails.db exists in the temp folder, and showing a real folder afterwards leaves exactly one "\r\n"-terminated entry.